When a listing file cannot be opened, the transform, translation, powder and SCRPTR saves only say "Output file open failed - be sure directory is not write-protected". They never say why the open failed. The message should also carry the system's reason, such as a missing folder, so users can tell a missing or wrong directory from a write-protected one.

Today each save path opens a SaveFile. If stream() returns null, it shows a fixed text through msgbox and gives up. The system error from the failed open is lost, so a path through a missing folder gets the same advice as a write-protected one. I plan to wrap the fixed text in one shared helper, savefailed, that appends ": " and the system's reason. I would rather do that than format strerror at each call site, where the wording could drift apart between saves. I still need to check that errno survives from the failed open up to the message. The SaveFile open must also not clobber it, for instance during its cleanup.

Tests should pin the exact full text. In the transform test, a path through "/no/such/folder" expects ": No such file or directory". The powder case where a file stands in the folder's place expects ": Not a directory". The hostile-filesystem harness gets told through its reasons flag that open-failure messages now carry a suffix, and it probably matches the base text as a prefix. The write-failed message stays as it is.